Several GUI dialog tests each carry their own private copy of a small helper that looks up a named child widget and records a test failure when it is missing. The copies have drifted apart in signature. The tests should share one helper so the lookup behaves the same everywhere.

In this dialog test, the fixture has a static template `part` that calls `findChild<T*>(name)` on a `QDialog`. It records a non-fatal `EXPECT_NE` failure that streams the name, then returns the pointer, which may be null. Other fixtures repeat this body with small differences. The task-scheduler test is a copy like this one. The advanced-options test takes a `QString` name and has to call `toStdString()` to stream it. The setup and exchange tests use a free function on `const QWidget&`. The disc-backup test takes a `QWidget*`. Keeping these in step by hand is the whole problem.

I'll move the helper into a shared test-support header under the `test` namespace and add `using test::part;` inside each anonymous namespace. Unqualified calls such as `part<QRadioButton>(...)` from static fixture members then still resolve once the member template is gone. The shared version must accept a `QDialog` through a widget reference. It must also take both `const char*` and `QString` names. The pointer-taking call sites in the disc-backup test still need a look to see whether they match the shared signature or need an overload. The existing tests are the check. A missing child must still produce a non-fatal failure that names the widget and return null, not abort the test.